When a dBase table is truncated but its header still reports the original number of records, the import fails to notice. The reader trusts that count and tries to fetch every record, even the ones that are no longer in the file. What we want instead is for such a file to be refused straight away. The error should name the file, say that it is truncated, and give the number of records its header claims. This should go out together with the project-wide rename of the import error type.

At the moment lireDBase opens the table with DBFOpen and reads the field names. It then takes DBFGetRecordCount at face value and loops over every record, skipping the deleted ones and reading the attributes of the others. Nothing compares that count with how large the file actually is. A header whose count is larger than the data behind it therefore makes us go looking for every missing record. For the same reason, a negative count or a zero record length goes through unchecked.

My plan is to check right after the count is read. The file has to hold at least nHeaderLength + enregistrements × nRecordLength bytes, and I compute that in qint64 so the product cannot overflow. I compare it with QFileInfo(path).size(). I also reject a negative count and a record length below 1. In any of these cases I call DBFClose before throwing, so the handle is not leaked, and the message reports the count from the header. The alternative would be to notice failed reads one by one inside the loop. Checking once up front is cheaper, and it puts a single clear reason in front of the user. Bytes left over after the last record are still accepted, because the comparison only fails when the file is short.

There are two smaller changes in the same spot. ErreurImport becomes ImportError, including the include line. I also drop the empty-row append at the top of the loop, since the loop already keeps its own ligne counter; the HTML reader is losing its own empty-row appends in the same way. For tests, I want a table whose header count goes past the bytes on disk to be rejected with that message. An intact table, and one with trailing bytes, should still import.